The headless platform, which tests use in place of a real desktop, has no support for the new page-made menus and tray icons. The backend platform interface now has a window menu bar set by the page, a context menu that opens at a position, and a status-area icon. The GTK platform implements all three, but the headless one does not. Tests therefore cannot drive these commands end to end, check what the page asked for, or act as the user choosing an entry. They also cannot simulate a desktop with no status-notifier host. The headless platform should record all of this and let tests inspect it.

Right now the headless platform keeps window records under m_records_mutex and hands out copies to tests from any thread. It cannot implement the three new backend overrides: set_window_menu, popup_menu and create_tray. Without them the headless build fails against the widened interface, and the menu and tray command groups have nothing to observe. The GTK side builds real widgets and a tray_icon. Headless only needs to remember what was asked, so tests can compare it against what the page sent.

I'll keep three records under the same m_records_mutex: a map from window label to page-made menu_node, a vector of popup_record, and a map from tray id to tray_record. The maps use std::less<> so lookups by string_view work. set_window_menu fails with "window … is closed" when the window is missing or its record is marked closed, like GTK's check. Passing nullopt erases the entry, so window_menu() goes back to reporting none. popup_menu only appends to the list. It doesn't check whether the window is shown, as GTK does, and I'm fine with that for a test double. For trays, a private tray_impl writes each update into the record. Its destructor sets removed = true instead of erasing the record, so a test can still see that the icon existed and was taken away. Keeping a reference to the owning platform is acceptable here, assuming the core drops its trays before the platform goes away; that still needs a look. A new tray with the same id overwrites the record, which fits "the last one made with that id".

create_tray reads the status-notifier-host flag, which defaults to true, under the lock and records the tray only when a host is present. It then answers through post() instead of calling done inline, because a real desktop replies asynchronously over its bus. Tests should see the same ordering the core gets with GTK. With no host, done receives a failure saying no status-notifier host is running. set_status_notifier_host lets a test turn that case on.

deliver_menu_key runs on the main loop via on_main and calls m_app_events->did_activate_menu_item with the key and window label. It returns false if no app events are attached or on_main yields nothing. Tests should cover these paths: a menu set and then cleared, the closed-window error, popups recorded with and without a position, tray create, update and drop leaving a removed record, the no-host failure arriving asynchronously, and a delivered key reaching the core.